Every operation of the serial port currently has to check whether the last opened name was a network port or a device, and then call one of two separately kept backends. Code that only holds the general port interface also has no way to ask whether a device or connection is held, because `HoldsPort` exists only on the concrete `ComPort`. I want the port a program keeps across runs to pick the right kind of port each time a name is opened, and then send every operation to that port. Any port should be able to answer `HoldsPort`, so adding a port kind no longer touches every operation.

Today `ComPort` keeps a platform pimpl (`Impl`, one per posix and win32) and a separate `NetworkPort`, plus an `overNetwork_` flag set by the last `OpenCom`. Each operation is declared out of line, so each one probably branches on that flag in the implementation file. The header also carries forward declarations of `SystemCalls`, `NetworkPort` and `SystemSerialCalls`. `HoldsPort` is a plain member of `ComPort` and not part of `Port`. The cause of the friction is that the two kinds of port are not peers behind one interface. `ComPort` is both the front and the device backend.

I want the platform backends to become ports in their own right. Each platform's `ComPort::Impl` becomes a `DevicePort` with the same method bodies, and each platform supplies a factory that builds one from the `SystemCalls` and the `PortMap`. On Windows the map is ignored, since the `[Ports]` entries serve Linux only. A header for port kinds then picks a port for a name. `ComPort` shrinks to its `SystemCalls&`, its `PortMap`, its `openingWait_` callback and one `std::unique_ptr<Port> port_`, and every operation but `OpenCom` and `SetOpeningWait` becomes an inline forward. I choose this over keeping the flag and adding more branches, because the flag grows with each kind and every new operation has to repeat the choice.

`HoldsPort` moves to `Port` as a virtual with a default of false, and its comment moves with it. A fake, or a port sitting in front of another, may leave it false. The `Port.h` header comment also has to stop saying that `ComPort` implements the operations over the operating system. The posix `SystemCalls` source includes the port-kinds header instead of `ComPort.h`, because that is where `SystemSerialCalls` now lives.

There are edge cases. `port_` must never be null, so the constructor creates a device port that holds nothing, and the empty-port contract still holds before the first open. `SetOpeningWait` can come before any `OpenCom` or before a switch of kind. So I keep the callback in `openingWait_` and hand it to each new port, which is why that method stays out of line together with `OpenCom`. `OpenCom` must close the port held from the earlier call before it replaces `port_`, which covers switching from a device to a network name and back.

Tests should pin down several things. Operations reach a network port after a network name is opened and reach a device port after a device name. The previous port is closed when the kind changes. An opening wait set before opening reaches the port that was opened. `HoldsPort` answers through a `Port&`, and every operation is inert before any open.